On Windows, a catalog scan gives no sign of how far it has got, and it cannot be stopped partway. The folder, file and byte counts should grow while a folder's entries are read, and a cancel request should end the read promptly. A cancelled scan should leave no catalog behind. This matters on large drives, where a scan can run for a long time with nothing to watch and no way to abandon it.

On Windows, CFolderLister::ReadEntries walks a folder with FindFirstFileExW and FindNextFileW. It skips "." and "..", fills a CDirEntry for each name and appends it to the output. It reports nothing as it goes and never checks for a cancel request, so a huge folder runs to the end no matter what. I plan to count inside this loop, because that is where every entry is read, and not afterwards in the walk. I'll use a pending-counts helper from model/scan_progress.h built on m_pProgress, so the counts are probably batched rather than sent to shared state once per entry. Each entry adds one to the folder or file count, decided by FILE_ATTRIBUTE_DIRECTORY, and adds record.Size() to the bytes. Before each entry is built, the loop reads m_pCancel with relaxed ordering, if it is set, and breaks out. FindClose still runs after the break. The scan as a whole still has to report Cancelled and hand back no catalog, which depends on the caller.

The shared walk now seems to want a ReadEntry(dirFd, name, CDirEntry&), so I'll add one here that fills the raw name and the record through ReadEntryRecord. The device facts stay zero, because a volume mounted inside another is a reparse point that the walk does not enter unless it follows links. A test should build a small tree: one subfolder, and two files of 5 and 7 bytes. It should expect 1 folder, 2 files and 12 bytes, and expect that a scan with cancel already set returns Cancelled and a null catalog.